When a stream's audio is cut and counted against the file, a container whose header the header reader parses is skipped in the start-offset comparison. The header is never marked complete and the bytes aren't kept whole, so a stream reading from a different offset isn't refused. Such containers should be compared too.

In CountCutFrames, sameStart is true whenever neither mHeaderComplete nor mBytes.KeptWhole() holds. Only when one of them holds is cut.position compared with mDataStart. The idea is that without a known header or the full bytes, there is no trustworthy data start to compare against. But for formats the header reader handles, opening the container reads no audio. That means mDataStart is still meaningful in that case, even though neither existing flag is set. Today such a stream gets through even when it took its audio from a second data chunk or some other position. I'll fold HeaderReaderReads(mInfo.format) into a single "known" condition next to the two existing flags. I prefer this to setting mHeaderComplete for these formats, because that flag probably drives other logic that I'd rather leave alone. The channels and samplerate checks stay as they are, and a mismatch still returns kStreamRefused.

I still need to confirm that HeaderReaderReads exists and takes the format from mInfo. I also need to confirm that mDataStart is set for those formats before this point. If it isn't, every such stream would be refused. A test should feed a container of a header-reader format where the stream's cut position differs from mDataStart and expect a refusal. It should also check that a matching position is accepted. Formats outside the header reader should keep skipping the comparison when neither flag is set.